In the payroll dialog's staff register, dragging a person or organisation node in the tree does nothing. The begin-drag handler is empty, and mouse movement only skips the event. Users expect to drag a node onto another one and have the people under it moved there, with consecutive codes under the target. While dragging, they should see the dragged item follow the pointer, the item under it highlighted as the drop target, and a cursor that shows whether the pointer is over the tree. Resting on a node with children should expand or collapse it. The "fill" menu command is also an empty stub.

Right now OnBeginDrag has an empty body and OnMouseMove only calls Skip. DragState already holds dragging, dragItem, dropTarget, hoverTimer and an unused hasImage flag, so the skeleton exists but nothing feeds it. I'll use a wxDragImage owned by the dialog in a unique_ptr, so the image's lifetime is explicit and the hasImage flag can go. The highlighted item goes into DragState so the previous highlight can be cleared when the target changes. A wxTimer member bound to the dialog drives the hover expand. Two cursors, for over-the-tree and outside, are built once in the constructor rather than on every mouse move. I'm declaring Drop, MovePersons, ShowDropHighlight and StopHoverTimer to keep the move logic separate from the event plumbing.

MovePersons takes the source code and the target code, and reports the last code it assigned through an out parameter. That way the caller can select or refresh to that code afterwards. The edge cases are these:
- dropping a node onto itself or one of its descendants must be refused;
- the target's code segment may run out before every person gets a code, and then nothing should be written;
- a node with no persons under it.

The hover timer must be restarted whenever the pointer moves onto a different node with children, and stopped when the drag ends. The tick should only be acted on while hoverTimer is non-zero and matches the event's id.

Separately, the pre-translate handler currently recovers the window by casting the event object. The filter's Handler now passes the window explicitly, so PreTranslateMessage and PreTranslateKey take it as a parameter. OnFill becomes OnFillRange, and the event table entry and the stub need updating to match. Tests should cover these points:
- a drop moves every person to consecutive codes under the target;
- a drop onto a descendant is rejected;
- overflow of the code segment leaves the data unchanged;
- the key pre-translation still sees the right control.